Several test fixtures that build a small MIPS program each repeat the same three-step assemble, link and extract sequence, copied nearly word for word. Any change to the toolchain flags or the load address has to be made in every copy. The tests should share a single way of turning assembly source into a linked ELF and raw .text bytes.

Right now the overlays fixture's SetUpTestSuite writes boot.s and then calls runTool three times: MIPSEL_AS with r3000 flags, MIPSEL_LD linking at 0x80010000 with entry _start, and MIPSEL_OBJCOPY to dump .text into boot.bin. The LBA refs, cheat and refs tests spell out the same steps with only the file stem changed. I'll add one helper to the shared testing header that takes a folder, a name and the source, and writes NAME.s, NAME.o, NAME.elf and NAME.bin plus tool.out. It returns an AssertionResult and stops at the first failed step, so callers can still wrap it in ASSERT_TRUE and keep the failure message.

I'll guard the helper on MIPSEL_AS, MIPSEL_LD and MIPSEL_OBJCOPY all being defined, because a build without the toolchain must still compile the header. Callers keep building their own paths to NAME.bin, and to NAME.elf where MIPSEL_NM reads symbols, so those names must match what the helper writes. The existing size check, more than 8000 bytes before the padding to 2048, does not pin down that the output is unchanged.